When a scan, fastscan, rebuild or merge runs against one software list, its undo journal and the default backup folder end up in that list's own data folder. They should sit in the data folder the user chose, so that `undo` and `history` find runs across every list in one place.

Right now RunScanCommand takes dataFolder from ChooseDataFolder(options.data). It passes that folder both to BuildSettings, which derives backupFolder from it, and to RunFiles, which keeps the journal under it. ForList overwrites DataOptions::dataFolder with ListDataFolder(...) for each software list. So while a list is in use, the journals and BACKUP.KPW/ get split per list. The data cache should stay per list, but undo, history and backups should not. I'll make ForList record the user's folder in a new chosenDataFolder field. A SharedDataFolder helper returns it, or falls back to ChooseDataFolder when it is empty.

BuildSettings should drop its dataFolder parameter and use the helper itself. Then no caller can pass the per-list folder by mistake. That means touching every caller: scan, info, why, rebuild, merge and profile save. RunFiles in scan, rebuild and merge then takes SharedDataFolder(options.data). The request's dataFolder and the fastscan cache keep the list's folder. A test should run scan over two lists and check that both journals land in the chosen folder's undo/, that backupFolder is the chosen folder plus BACKUP.KPW/, and that the runs without a list behave as before.